The user-memory log chart thins long logs onto a grid, so each curve can stop short of the most recently logged line, and the time axis rounds its ends out past the data. Each curve should always reach the last logged value, and time should run edge to edge.

Today LogCurves keeps only the samples that land on its thinned grid, and stride_ doubles as the log grows. drawChart hands drawnPoints(points(cell)) straight to the series. The bounds minX_/maxX_ do track every value logged, but the curve itself ends at the last kept sample. That sample can lag behind by up to a stride. So the chart stops before the last line, and it looks as if logging stalled. I do not want to force the newest sample into the kept vector, because that would break the even spacing the thinning relies on. Instead I will hold a separate latest_ point per cell, set on every add and reset in clear. A drawn(cell) accessor then appends latest_ only when it is strictly later than the last kept x, so a kept final sample is not repeated. That result goes through drawnPoints as before.

drawChart switches to drawn. fitAxis gains a roundBounds flag: true for values, false for time, so the time axis spans minX..max(maxX, minX + 0.1) exactly. The test should pin the last point's x to exactly 60.005 whatever the thinning, while x stays strictly increasing.